The account-set command-line tool switches off the database write wall for its whole run. Every statement it issues gets through unchecked, on any connection, not only the writes it actually means to make. Changing a user's password, with or without granting all menu rights, should instead be an ordinary sanctioned write on that account set's connection. It should run as one unit: either the password and the rights both change, or neither does. Breaches anywhere else in the tool should still be caught. This matters because a blanket exemption hides exactly the stray writes the wall exists to expose.

Today `run` declares `db::ExemptWrites tools(db::Exemption::AccountSetTools)` before it even parses its arguments, so the exemption covers everything the tool does. Inside `passwd` I open a `db::Transaction` on `d` and update `sys_user.password` to the MD5 of the trimmed password. When `grantAll` is set, I also insert each missing `sys_roleconfig` row from `adminRights()`. Then I commit. The wall is now tied to a connection: `ExemptWrites` takes the connection it applies to, and another connection on the same thread keeps its wall. A connection-less, tool-wide exemption no longer fits that model, and it never told anyone which writes it was really for.

I could keep the exemption and hand it `d`, but `run` has no connection at the point where it sets the exemption up. Moving an exemption into `passwd` would also be wrong. Exemptions are for special cases like login logs or number draws, and a password change is a plain data write, which `db::Write(d).run` is meant to carry. That call wraps the statements in a transaction and opens the wall only on `d`, so I switch the include from `write_wall.h` to `write.h`. I leave the trimmed-password digest and the idempotent `NOT EXISTS` grant unchanged.

If an exception is thrown inside the lambda, nothing should be kept. That includes the password update when a grant insert fails. I need to confirm that `Write::run` rolls back in that case the way the old uncommitted `Transaction` did. Other paths in `run`, such as create, repair, upgrade, opening and lens import, probably relied on the blanket exemption too. Each of them still needs a look to make sure it declares its own `Write` or a per-connection exemption.

A test should pin down several things. `passwd` on a walled connection changes the digest and records no wall breach. `grantAll` adds each right once, even when it is run twice. A failure part-way through leaves the old password in place.